The approved-state check of the shown pane fails from run to run even when nothing the user sees has changed. The pane's layout, and which row is current or selected, depend on when the platform answers arrive and how the connection line wraps. The comparison should judge only what the pane says and offers.

Today the helper shows the window and waits for it to be exposed. It builds an ApprovedState, replaces the home path and the "Date:" / "saved by … on" times, and leaves out only "role17" before calling differences. So every widget's geometry is still compared, along with the view's currentIndex, clipped and selected flags. Those values shift with timing. The platform's versions come in asynchronously, and a wrapping connection label changes height after it shows, which moves its siblings and can change which row is current or selected. The approved JSON then differs for reasons no user would care about.

The shared helper is gaining a settle loop and now drops hidden children. That removes part of the noise, but not the timing-dependent placement and selection in this pane. For this pane I will also leave out geometry, currentIndex, clipped and selected, in a loop next to role17. I am not trying to force a deterministic order of answers. Texts, tool tips, enabled state and rows are still compared, so a test still catches a changed label or a missing row. The approved file for this pane probably needs rewriting with AUREX_APPROVE=1.